The content-search header still carries a second, text-only reading path: a plain UTF-8 reader with its own size limit, a plain-text name check, and a context-line helper. It duplicates what the general content readers already do. Callers should depend only on the one content-finding interface, and the leftover text-only surface and its test should go.

The search walk tests include "platform/search/ContentSearch.h". That header declares hasContentReader, which returns a bool, and findInContents, which returns a ContentFind. Next to them it still has findInText, isPlainTextName, kTextLimit and contextAround. There is also a test, ContextIsCutAroundTheMatchInALongLine. It builds a 407-character line, calls contextAround at 201, and checks that the result is at most 82 characters, contains "crane", and starts and ends with an ellipsis. Keeping that helper public pins down an internal detail of how context lines are cut.

I am renaming the header to ContentFind.h after the type it really exposes. I am also dropping the text-only declarations, so findInContents is the single entry point. Every includer has to switch over: this test, the walk source, and the search folder code. Other includers probably exist and still need a grep. Once contextAround is no longer declared, its test cannot compile, so I remove it. Context cutting stays covered end to end by FindsNamesAndContentsBelowTheScopeWithContext, which checks the snippets that come back from real files.